When a document value is read, the reader asks the scan index for every comma between the value start and the end of the document, but it only needs the first one. On large inputs this is wasted work. The value should end at the first comma at the right level, and nothing else should change.

In read_document, after the colon, I restart the counters from value_base and call index_.commas(value_base, value_begin, end). That returns a span of every qualifying comma up to end, and I use only commas.front(), or end when the span is empty. The span probably forces the index to collect or materialise every comma position in the range, and that is done once per pair. I want a query that stops at the first match and returns an optional position. Then at_comma becomes has_value() and value_end becomes *comma or end. The break condition for a last pair with an empty key or value text stays exactly as it is.

The new first_comma member on the index has to be added, and it must apply the same state rules as commas so the two give the same first result. It's worth checking whether other callers of commas only read the front too. A test should check that with several commas the value ends at the first one. With no comma, the value should run to end. A trailing pair with an empty key or value should still be dropped, and a comma-ended pair should count even when its value is empty.